Crossword window tests currently rebuild setup by hand. They init the state, create the window, then fill candidate tables from the app's word store. That differs from how the program keeps crossword state and candidate tables alive across windows. Tests should use state built the way the program builds it, with tables ready before any window opens.

Right now the Crossword fixture holds a TestApp built with 80 and its own CrosswordState, and it puts builtInStore(to, from) into app.ctx.store. Each open() creates a Korsord over the state, calls InitCrosswordState, constructs frmKorsord, then runs PrepareCrosswordWords with the store and the from/to languages, and finishes with FinishCrosswordSetUp. So the tables are filled only after the window exists, and it happens again on every open. This copies the launcher step by step, and it hides the fact that the state and its candidate tables outlive the windows.

I'll have the fixture own a Builder made from builtInStore(to, from), 1, to and from, and make state a reference to made.state. The builder prepares the tables once, and open() just creates the window over that state and relies on each window starting from an empty board. The settings for the languages stay as they are. TestApp now uses its default constructor, so I should check that tests don't depend on the 80. Tests should confirm that a window opened twice starts empty while the candidates carry over.